Tests across the storage suite reach into a Table's backing Store and key index through public accessors on Table itself. That lets any caller touch the table's storage internals directly. The public Table interface should stop offering that. Tests still need a clearly marked way to inspect the Store and key index.

Today tests call t.store() and t_->keys() straight on Table. They use these to check lock_area().holds(), to read and write counters, to damage records on purpose, and to set last_number. Because those accessors sit on the public Table surface, production code can reach them just as easily. What I want is one narrow, explicitly named door into the internals, included only where it is needed. So the test files gain an include of storage/table_internals.h and route through TableInternals::StoreOf(table) and TableInternals::KeysOf(table). Each of these is probably a friend or static helper that returns the same Store* and TableKeys* the old accessors did.

In this process test, the only use is the check after the refused Put (kRecordChangedByAnotherStation) that the hold byte on rec_[1] is released. That becomes TableInternals::StoreOf(t). The behaviour stays identical, so the existing assertions are the test. The other test files that call store() or keys() change the same way. Table's own header probably loses or hides those accessors, and that still needs checking.